Saving and loading a game keeps only the player and the script globals. Any changes the player made to the world are lost when the game is reloaded. A saved game should bring back the world's changes along with the player and globals, so that a reloaded game matches what was saved.

Right now GameEngine::loadPendingGame and savePendingGame take the pending file name from the script context and clear it. If the name is not empty, they call SavedGame::load or SavedGame::save with only the player and the globals. The world's edits never get into the save. SavedGame is gaining an optional IndexedWorld pointer. With a world, it writes a companion file (SavedWorld) before the main file and reads it back after apply. So the engine only has to pass scene->indexedWorld in both places. The pointer defaults to nullptr, which means other callers probably keep their current behaviour. I pass the pointer straight through instead of checking it here, because SavedGame already skips the companion when it is null.

A test should save after editing objects in a region and then load. It should check that the edits come back. It should also check that a save with no world still loads the player and globals as before. The world file generation counter probably matters when a saved game is loaded against a world file that has since been saved or reloaded. How SavedWorld reacts to that still needs a look.